Today, when one run of outputs writes two files that land on the same file on disk, the later one quietly replaces the earlier. This happens when two cells both name "out.nc", or when one path reaches the folder through a link or a "../" spelling. An output can also silently take the place of the workbook the command saves. The user loses a result and is never told. Such clashes should be refused with error 58, naming both sources (for example "B12, B11", or the save option). The refusal should come before anything is renamed. A single source that rewrites its own file should still simply win.

At present `RegistraAccantonato` takes only the destination and the set-aside file. `IndiceVoce` finds the entry by `Chiave(destinazione)`, and `Cambia` swaps in the new content. Any earlier content is either removed or kept in a `Ripristino` for the inner run's rollback. Nothing records who produced a name, so any second write to a key supersedes the first. Two spellings of one file get two keys, so both renames happen at confirmation and the disk keeps whichever comes last. `Conferma` then reports every entry with content through `RegistraFileScritto`, and that would include a saved workbook if it passed through here.

I want each entry to carry the rule that named it. The writer hands the rule through `FileProvvisorio::Per` and `Accanto`, so the `FileProvvisorio` move constructor has to carry it too, and `Consegna` has to pass it on. A writer that gives no rule falls back to `Chiave(destinazione)`, which keeps the old behaviour for an identical spelling. `Cambia` stores the rule beside the content, and `Ripristino` saves and restores it. Otherwise, after an inner rollback, the entry would keep the content of one rule under the label of another. A rule that writes again still supersedes, and a different rule on the same file throws a new error at error 58.

Deciding "the same file" is the delicate part. Comparing keys misses links and "../" spellings. Stat-ing the destination itself is wrong, because the final rename replaces whatever sits at that name, including a symlink, rather than the link's target. Canonicalising the whole path would follow that last link too. So I identify the folder by device and inode from `stat`, which follows links, and compare the bare file name separately. Where the folder cannot be stat-ed, I fall back to `weakly_canonical`, or to an absolute normalised spelling. An empty name, "." or ".." never counts as a match, since the writer refuses those anyway.

The saved workbook needs reserving as well. The command reserves the save-as target, or the workbook's own file, under a dedicated workbook rule, with a label such as "--save-as", or empty for the workbook's own file. Outputs already set aside there, or set aside there later, are refused. Reservations never clash with each other. Each level records how many reservations existed when it began, so `Annulla` can trim back to that count. The outermost destructor and `Conferma` clear the list. `Conferma` must also skip entries under the workbook rule when registering written files, because the workbook is not one of the command's outputs. Outside an open run, a reservation does nothing.

The check runs before `IndiceVoce` and `Cambia`, so no entry is touched on refusal. The rejected set-aside file is removed, so nothing is left lying about. For the error labels, the earlier rule comes first. When the workbook is involved, the output's rule comes first and the workbook's label follows, looked up from its reservation. The run is then unconfirmable because of the raised error, and callers that catch it should probably be reviewed.

Tests should cover several cases. The same spelling, the folder reached through a link, and a "../x/./" spelling must all be refused. Another name in the same folder, or the same name in another folder, must be accepted. One rule writing twice should keep the newest content. After a refusal the files on disk should be unchanged, and the labels should come out in order. Clashes with a reserved workbook name should be refused, and reservations made by a rolled-back inner run should be dropped.